Registering a payment run while the payment runs file is missing should fail with a clear "cannot write … it does not exist" error. It should not quietly start a fresh history that may reuse run numbers. Reading reversals should also stop casting away const.

In register_payment_run I first finish or undo any pending import and interrupted append, then check that the history is writable, then read the existing runs. If the payment runs file is gone, read_payment_runs probably just yields an empty list. The new run would then be numbered as if none existed, and the append would likely create a new file, hiding that the history was lost. I check for the file after both recovery steps, not before, because recovery can legitimately bring it back. I throw a FileError that names the path rather than recreating the file. A test should delete the file and expect the error, with nothing written. A second test should confirm that a pending import which restores the file still lets registration go through.

Separately, when read_payment_runs attaches a reversal, it gets the run through find_run and const_casts the result to mutate it. Since runs is a local mutable vector, I search it directly with std::find_if and drop the cast.